A component's property dialog opens centred over its design page. Since a page often stands well away from the screen's middle, the dialog can land off to one side, while the message box that dialog asks opens in the middle of the screen. The property dialog should open in the middle of the screen too, with its frame and title bar centred to a pixel of rounding. It should still stay above its page as that page's transient window, with no task-bar entry of its own. Dialogs should open in one predictable place, whichever page they belong to.

Today the display test for dialog ownership checks three things. The page owns its property dialog. The dialog is centred over the page. A message box asked from the dialog belongs to the dialog yet stands in the middle of the screen. The "centred over the page" check is loose. Across it allows 6 pixels. Down it allows the title bar height plus 6, where the title bar height is worked out as `page.geometry().top() - stranka.top()`. The comment explains why: Qt centres the client area of a dialog whose frame it does not yet know. The message box is judged with that same loose `nad` lambda, only against the screen's available geometry.

The need is about where the dialog appears, not who owns it. Owning the dialog through the page is right. It keeps the dialog above the page and off the task bar. But Qt's default placement for a parented dialog puts it over the parent, and the page usually sits off-centre. I want ownership kept while placement follows the same screen-centre rule the message box already follows. Across the code, placement is moving to per-window rules. `VycentrujNaObrazovce` now sets a screen-centre rule and calls `UmistiOkno`, and the splash screen and About dialog use the same rule. So the property dialog should probably get that rule as well, rather than being moved by hand after it shows.

In the test, the expected centre changes from the page to `QGuiApplication::primaryScreen()->availableGeometry()`. The screen rectangle therefore has to be read before the dialog check. Because placement is now meant to use the real frame once the window manager has drawn it, the tolerance tightens to 1 pixel on each axis for both the dialog and the message box. A pixel is left for rounding when a frame of odd size is halved. With the tolerance tightened, the `titulek` term and its capture in `nad` go away. That strictness is the point: a placement that centred only the client area would now fail by roughly half the title bar. The check that the title bar stays on screen, with the dialog's top at least 0, stays. A dialog taller than the work area must not be pushed above it.

The test's name describes the old behaviour, so it needs a new name. The parent process re-runs itself by the full gtest name in `playerfix::TestNaDispleji`. That string must change in step, or the child would run nothing and the test would pass vacuously. The header comment should also say that the dialog stays above its page yet opens in the middle of the screen.

The test should pin down the following. The page is the dialog's transient owner. The dialog's frame, title bar included, is centred on the available screen area to within a pixel. The message box keeps its own ownership and centring. A separate display test of the real editor's windows will cover the other dialogs and pages and their own rules.